The slideshow tests still live in the orvane::slides namespace, but the code is being renamed to orvane::hallshow. The tests need to use the new namespace so they compile against the renamed code and stay consistent with it.

This test file opens orvane::slides twice, each time with an anonymous namespace inside. The first block covers the show-running tests, such as ShowScreen.OnlyExactly1024By768. The second covers PlaybackSession. Because the code under test is moving to orvane::hallshow, unqualified names like the show runner and session types will probably stop resolving from inside orvane::slides. The clean fix is to rename both the opening and the closing namespace lines in both blocks to orvane::hallshow. I prefer that to adding a using-directive or a namespace alias for slides. An alias would leave the old name behind and hide an unfinished rename.

The closing comments need the same update so they still match their openings. The test bodies should not need any change, since they use unqualified names. Other files that still refer to orvane::slides need a look, along with any build or test target names that carry the old name. No new test behaviour is needed. The existing tests passing under the new namespace confirms that the rename is complete.